Writing a note into the vault is not durable enough. Each file goes through QSaveFile, and the temporary file and the rename are probably never synced, so a crash or power loss right after export could leave an empty or cut file. A note could also end up in the vault before all of its assets. The wanted outcome is that a note shown in the vault always has every asset complete on disk. A failed export should leave nothing half-written, and the error text should read the same in every locale.

Right now VaultWriter sends every file, assets and note alike, through one FileWriter, and it defaults to writeFileAtomically. That is a QSaveFile with direct-write fallback disabled, and it reports file.errorString() on failure. I'm replacing it with the project's checked atomic writer, which syncs the temporary file before renaming it over the target. Doing that for each asset would cost a temp file and an fsync per asset for nothing, because the assets folder is new and gets removed whole on failure. So assets go in plainly through a batch writer tied to assetsFolder, followed by one syncAll. The note is written last and atomically, so it can never point at missing assets.

To do that, writeFile needs an optional batch pointer. fileWriter_ has to become empty by default, meaning "use the built-in path". An empty writer passed to setFileWriter then restores the default instead of substituting writeFileAtomically. An injected writer still handles every file, so existing failure-injection tests keep working. Tests should check three things: a failing syncAll throws fileWriteFailed naming the folder, the note is absent when an asset fails, and an empty writer restores normal behaviour.